Today Tessaly only works on Wine prefixes: --profile must name a folder that holds user.reg. A user with an actual Windows install, either a user profile folder holding NTUSER.DAT or a mounted Windows drive, cannot back that profile up. --profile should accept such a folder, or a drive together with a --user name. The profile is read only and never written.

Right now resolveProfile hands any non-empty explicit prefix straight to checkedPrefix. That refuses anything without user.reg, so a Windows profile folder or drive never gets past it. I'm adding an optional windowsUser parameter and asking windowsProfileAt (from WindowsProfile.h) whether the explicit folder is a Windows profile before falling back to checkedPrefix. A user name only makes sense together with an explicit folder, so --user without --profile throws a runtime_error that says so. It is not silently ignored, and the $WINEPREFIX and ~/.wine fallbacks never see it.

The edge case is a Wine prefix that happens to carry a stray NTUSER.DAT next to its user.reg. When no user is named, holdsUserReg wins and the folder stays a Wine prefix. Naming a user always tries the Windows reading.

Elsewhere, the CLI usage text, the ProfileReadOnly handling and the refusal of scheduled jobs all need to follow. Tests should pin down these cases:
- --user without --profile is refused.
- A plain NTUSER.DAT folder gives a Windows profile.
- A folder with both user.reg and NTUSER.DAT stays a Wine prefix.
- A drive with --user resolves to the named user.